Several lab runs can destroy or misread their own files. ScoreExternalFlows writes its per-pair copies into each sequence folder and can overwrite the external flow it was given. A sweep whose ground truth sits beside its frames may take its own earlier output as ground truth. An out_flow with no extension, an empty one, or one ending in ".ppm" has no usable picture name, yet it is only refused partway through the run with exit 1. A run must never overwrite or remove an input, must skip its own former outputs, and must reject such flow names up front as bad arguments.

Today an out_flow that is empty or has no extension gets past argument parsing. The harness itself then refuses it with exit status 1 and messages like "EstimateUpscaled: the output name is empty" or "EstimateAtSize: output {d}/o has no extension". The picture name is the flow name with its extension replaced by ".ppm". So a name with no extension, a name that is only an extension like "{d}/.flo", or a name already ending in ".ppm" has no picture name in its own folder. That is a fault in what the user typed, not a failure of the run. It belongs with the other argument checks, which exit with 2 and a "stravelle-lab: <command>: <arg> '<text>' ..." message. I mean to mark out_flow (and end_flow for RepeatRefineAndScore) as a flow output in the argument table. That way the check runs before any conversion or work, instead of each harness repeating it.

This moves the existing cases. "out_flow is empty" and "out_flow without an extension" now expect status 2 and the argument-style message. The folder case used "." as the name, and that now fails as having no extension, because a folder's dots are not an extension. To keep testing "is a folder", I'll create a directory named dir.flo and pass that. The dotted-folder edge needs its own case: "{d}/x.d/dir/ab", with an unrelated "x.d/di.ppm" present. A naive "last dot in the path" rule would find an extension in the folder name and aim the picture at "{d}/x.ppm", outside the flow's folder. I'll add cases for a name ending in ".ppm", for an end_flow that is only ".flo", and one showing that another extension such as "g.flow" is still accepted. It only warns from WriteHarnessFlow and writes g.ppm beside it.

ScoreExternalFlows writes "[pami]flow32_0.flo"-style copies into every sequence folder. If the user's external flow is exactly that file in sequence a, the first write replaces the input it is copying from. I'll build the list of copy paths and their pictures in `prepare`, before anything is written. I'll check them against the external flow as an input, and if one clashes, skip the sequence with "ScoreExternalFlows: sequence a skipped". The test expects the CheckOutputNotInput line, exit 1, and no files written. Pulling the path construction into one helper keeps the check and the write from drifting apart.

For the sweep, the case points the ground-truth root at the images root and moves flow0.flo beside the frames. It leaves a former "[base][intensity]flow15_0.flo" there too. The run should leave that file out with a "named like an output of the lab's harnesses" notice, exit 0, and rewrite the usual reports, error images, flow and picture. The ground-truth discovery code probably needs that name filter. I still need to look at how it collects candidates.

The writer stages files under temporary names like ".o.flo.<pid>.<n>.a.part". If it tidies up stale temporaries belonging to dead processes, it could delete an input that happens to be named that way. I'll name the two frames after the temporaries that o.flo and o.ppm would get under a process id that has ended. The test then requires a clean run that writes o.flo and o.ppm. This pins down that cleanup never removes an input, whatever its name.

The flow-output tests that lived beside the colour-coding tests go to a dedicated place along with the naming rule. Here the tests should fix exit codes, exact message prefixes, and which files exist afterwards, so each refusal is shown to happen before any work.